Every decoder's read callback and several helpers repeat their own loop that calls the picture input's read until a buffer fills, and they differ in small ways. I want one shared way to fill a buffer, so that each decoder handles end-of-file and a stopped read consistently.

Each caller loops over PictureInput::read and adds up counts, but they treat a short or negative read differently. The callback here, probably the one handed to libtiff, returns -1 as soon as read gives a negative count, and returns the short total at end of file. The HEIF reader, readWhole, the PNG callback, BMP's readExactly and readAll only care whether the full size arrived. GIF's readInput passes a short count back. I'll give PictureInput a single method that reads on until size bytes are in, returning how many were read, and document it next to read.

The catch is this callback. The shared count alone cannot tell end of file from a stop, so after a short fill I check input.stop() against Stop::No and return -1 only then. A full fill returns the count even if a stop came right after. In BmpDecoder, position_ must still advance by the partial count. Tests should pin down three cases: a truncated file gives a short count, a stopped read gives -1, and normal reads are unchanged.